The edit test does not really check undo of a multi-picture change. After one undo it only checks that the close picture is not 4 pixels wide, so a wrong restore would still pass. Also, the shell header has a new name. The test should assert that the exact original picture comes back.

The test applies three MoveElement drags, then one ReplacePictures that sets ImageId::lamp to a 3×3 picture and ImageId::close to a 4×4 one. It then undoes once and checks only that the close image's width is not 4. That is a weak assertion. An undo that left close empty, resized it or put back the wrong pixels would still pass, as long as the width came out different from 4. Before applying the edits, I will save the close picture from the document's skin. After the first undo I will check that the current close picture equals that saved copy. This relies on Picture having an operator== that compares the contents, which probably needs a look.

The include also moves from "app/shell.h" to "app/editor_shell.h", to match the renamed header used by the other test files. The step count of 2 and the startBar checks stay as they are.